The file readers can only open a tender file by path, so each read opens and closes its own connection. The vendor's screens already keep one open connection to their file. They should be able to use the same readers on that connection, without opening a second one.

Today KeyedFile only has a path constructor. It opens the file with the tender's key and checks it with a first read, and the destructor always passes m_db to TenderDatabase::closeHandle. If I hand it a connection the application keeps, the destructor would close that connection out from under its owner. So I am adding a second constructor that takes a borrowed sqlite3 handle, plus an m_owned flag that defaults to true, so path-opened files behave as before. The destructor closes the handle only when the object owns it. I prefer this to some kind of reference counting or to copying the connection, because ownership here is simple: either KeyedFile opened the handle or it did not.

The borrowed constructor skips the first-read key check, so the caller is responsible for the connection being keyed already. In the test, the reread after the UPDATE should go through a handle opened with TenderDatabase::openKeyed and the password. KeyedFile should live in an inner scope, and the test should close the handle itself afterwards. That shows bidDigest reads the changed MRPOfPackWithVAT through a borrowed connection, and that destroying KeyedFile does not close the handle before the caller's closeHandle.